The visuals window's timer should be able to rest while nothing plays, but nothing wakes it again when playing starts or ends, when the deck is shown or minimised, or when a film picture comes or goes. It needs to wake for these so visuals start and stop reliably without ticking needlessly.

Right now the deck's tick in TDeckForm::VELMAP_TimerTimer updates the playback state and then calls only the WakeAnalyserTimer hook. That is the one way a resting timer learns that playing started or a window changed. The visuals window's Timer1 has no such hook. If it stops itself once a tick finds nothing to do, it never resumes: it would miss the start of playing, the deck being minimised or restored, and the text window changing. I want a WakeVisualsTimer hook in TDeckHooks, next to WakeAnalyserTimer. I also want one function, WakeRestingTimers, that calls both hooks. The deck's tick should call that function instead of calling the analyser hook on its own. Then the start of playing can call it too, and a future resting timer needs only one more line.

Other code still has to change. The visuals form must set the hook, stop its timer when a tick leaves nothing to do, and wake itself when it is shown. The start of playing must call WakeRestingTimers. Tests should pin down four things. A tick with nothing playing stops the module and leaves the timer inactive. Playing wakes the timer, its ticks start the module, and it keeps ticking. After a stop, one tick stops the module and the render thread, and the timer rests. Each change its tick follows wakes it, and with nothing to do WakeRestingTimers leaves it resting.